The sync engine is still only a placeholder, so nothing turns a reviewed plan into real transfers. We need an engine, bound to one signed-in account and one local folder, that can review, apply a reviewed plan and settle an upload whose answer never arrived. A crash, cancellation or change of account mid-run must never leave the manifest claiming something that did not happen. Uploads must not be duplicated, conflict copies must not travel back to the cloud, and stale plans must be refused. Every manifest write should be a meaningful, testable checkpoint.

Right now this file holds only a one-line comment. The pieces the engine needs appear to exist already: the planner, the folder abstraction with scan, read and writeNew, the remote store, the manifest with its journal, baselines, localCopies and handledRemote, and the DriverError kinds. What is missing is the code that orders these calls so that every interruption leaves a consistent record. The header states the contract I am implementing. The engine runs on the Qt event loop thread and suspends only on remote calls. After each suspension it checks the stop token first and then currency. Nothing is caught or retried inside the engine.

I am building the engine around two small guards. checkCurrent compares isCurrent_ and the folder identity against the manifest and throws accountChanged on a mismatch. account checks cancellation and currency, awaits currentAccount, checks both again, and then compares the account id as exact text. A case-folded comparison would be the obvious shortcut, but an identifier that differs only in case is a different account, so I compare exactly. save also checks cancellation and currency before calling persist_. That way work that has been overtaken by another operation never writes anything.

For uploads, the journal is written before the request leaves. It holds a fresh lowercase UUID as the idempotency key, the paths, the digest and the size. acceptUpload validates the answer and requires a canonically equal path, the same sha256 and the same byte count. It then records remoteId and saves. Only if the state is "active" does it move the file into handledRemote, clear the journal and save again. A non-active answer leaves the journal in place and throws uncertainUpload. retryPending works from a copy of the journal, because acceptance mutates the original. It looks in the listing for a file matching on path, hash and size. An active match is accepted directly. An inactive match is reconciled by its id. With no match and no remoteId, the engine rereads the file and resends it under the same requestId. Otherwise it reconciles the recorded remoteId.

apply rejects a plan whose account or folder identity differs from the pairing, and it refuses to start while a journal is pending. It rescans and compares every baseline's localHash against the current digest, so a file edited since review gives changedFile. Downloads re-check the account after the transfer. The quota check fails if the local count exceeds Limits::files - 1 or if the local bytes plus the new data exceed Limits::totalBytes. A conflict copy goes into localCopies and is saved before writeNew. If the write fails, a stale entry is harmless and will be pruned. A missing entry, by contrast, would make the next review upload the cloud's content back as a new file. Baselines are adopted only after every action has succeeded. finish then drops localCopies whose paths are gone and handledRemote ids that are no longer listed, and writes once.

Outside this file, the test output needs to print errors readably. I am adding an operator<< on DriverError that prints the kind name, with the status for requestFailed.

The tests should fix the write sequence. Review performs only the "account" and "list" calls and writes nothing. An apply with one download and one upload makes exactly five writes, in this order: the download recorded; the journal without a remoteId; the journal with its remoteId; the journal cleared and the upload handled with baselines still empty; the final write with the baselines. The journalled requestId must be the key that was sent. Conflict copies must be recorded so that a second review is empty. An empty plan must produce a single write.